Searching with a pattern that can only match at the start of a line, such as "^\w+" or "^[A-Z]:\\[^\\]+\\f", is slow over long multi-line text. The search tries a match at every character that could begin one, even though all but those right after a line break fail at once on the line-start anchor. This hurts most when almost every character can begin a match, as with "^[^\\]+$". Such searches should only try positions where a line actually starts. Results, including capture-group state after a failed search, must stay exactly as they are today.

When fast paths are on and no earlier strategy applies, Search falls back to AttemptEach driven by firstScan.Find. That stops at every byte in startInfo.firstChars and runs a full attempt there. For a pattern whose first real node is kLineStart, each of those attempts fails on the anchor unless the byte follows a line separator or sits where LineStartAt holds. With a broad first set like "[^\\]", that means one failed attempt per character. I want to step from line start to line start instead.

First I need to know the pattern is anchored. I'll add BeginsAtLineStart, which walks from kFirstNode. It steps into a kAlternative only when that alternative has no sibling alternative, and it steps past group-open nodes. It answers true only if the node it lands on is kLineStart. That handles "(^[^x]\S)" and a top-level single branch, and it refuses real choices, where one branch may not be anchored. I'll compute this once in AnalyseLiterals and store it as beginsAtLineStart. In the same place I'll build separatorScan, a byte-set scan over every byte that tables.lineSeparator marks. Checking LineStartAt at each firstScan hit would still visit every candidate character. Scanning for separators only touches the sparse line breaks.

NextLineStart tests the current position first, because `from` may itself be a line start. It accepts a position only when LineStartAt holds and the byte is in firstChars. Otherwise it jumps to one past the next separator, and it returns nullptr at end or when no separator remains. In Search the new branch goes after the firstCharCount == 0 check and before the plain firstScan path. The subtle part is group state. The plain path would have made failed attempts in mid-line positions, and those could leave groups set. So when the outcome is kNoMatch and FirstCharFrom(from) says a first character exists ahead, I'll call ClearAttemptGroups to mirror that. I still need to check that this matches what the plain path leaves behind exactly. The header needs the two new methods and the two new members.

For tests, I'll add anchored patterns to the long catalog-text fast-path list: "^[^\\]+$", "^[A-Z]:\\[^\\]+\\f", "^\w+", the grouped "(^[^x]\S)", and the lazy "^[^\r]*?7". That list probably compares the fast-path results with the plain engine, so these cases should pin down identical matches and groups.